On high-DPI monitors the snip editor's toolbar is being made to follow the monitor's scale, but the markup strip that opens beside it does not. The strip is always laid out at its 96-dpi size, with tiny icons and hover squares, so next to a scaled toolbar it looks mismatched and is hard to click. The strip, its button icons, its hover squares and its outline should be sized for the same DPI as the toolbar. They should stay correct when that DPI changes while the strip is open, including whichever button is currently hovered.

Right now the `MarkupStrip` constructor does all the geometry once, in 96-dpi pixels. It sizes `Box` and `Outline` to `kMarkupStripWidth` by 26. It places each hover square and button from `kStripButtonLeft`, `kStripButtonPitch`, `kToolbarButtonTop` and the hover inset. It paints each button with `MarkupIcon(i, kToolbarBackground)`, which gets the default scale of 1. `Button_MouseMove` and `HideHover` repaint icons the same way. Nothing knows a DPI, so the strip can't follow the toolbar, which now lays itself out at `barDpi_` through `LayoutToolbar` and asks `ToolbarIcon` for icons at that DPI.

I'll copy the toolbar's shape. The constructor keeps only the parts that never change: colours, visibility, tooltips and the click and mouse-move wiring. Everything that depends on size goes into a private `Layout()` that works from a stored `dpi_`, which starts at `plat::kBaseDpi`. A public `ScaleTo(int dpi)` stores the new value and calls `Layout()`. A small `Scaled(px96)` helper multiplies by `dpi_ / kBaseDpi` in float, so each 96-dpi constant from the header maps straight across. `ScaleTo` treats a non-positive dpi as the base DPI, and it returns early when the value hasn't changed, so calling it on every toolbar relayout costs nothing.

`MarkupIcon` should take a DPI rather than an integer scale. An integer multiplier can only give 1x, 2x and so on, while monitors commonly sit at fractional scales such as 150%. That also matches how `ToolbarIcon` is now called with `barDpi_`. The parameter is passed straight through to `IconFromMap`, so I need to check that `IconFromMap` reads its last argument as a DPI. Any caller that passed a scale of 2 also needs a look. The default becomes `plat::kBaseDpi`, so a call without the argument still gives the 96-dpi icon. `Button_MouseMove` and `HideHover` must pass `dpi_`. Otherwise, hovering after a rescale would swap in a base-size icon.

There are a few edge cases in `Layout()`. The box is resized with `Box.Left()` and `Box.Top()` so that a rescale keeps the position that `PlaceBeside` gave it. The outline is sized from `Box.Width()` and `Box.Height()` rather than from the constants again. The icon has to be chosen by hover state: if `Hover[i].Visible()`, it is drawn on `kToolbarHoverFill`, otherwise on `kToolbarBackground`. Without that, a rescale while the pointer rests on a button would leave the icon painted on the wrong colour inside its visible square. The constructor simply ends with `Layout()` at the base DPI, so the first layout goes through the same code as every later one.

Outside this file, the header gains the `ScaleTo` declaration, the `Layout` and `Scaled` helpers, the `dpi_` member and the new `MarkupIcon` signature, with `dpi.h` included for `kBaseDpi`. Something has to call `ScaleTo` whenever the toolbar's DPI changes, probably wherever `SnipEditor` updates `barDpi_`; I still need to find that spot. `PlaceBeside` feeds a strip width into `StripOrigin`, and that width needs checking: if it comes from the constant rather than from `Box.Width()`, the strip will overlap the toolbar or fall back to x = 0 too early at higher DPIs.

A test should do four things. First, call `ScaleTo(192)` and check that `Box` measures twice `kMarkupStripWidth` by 52, and that button and hover positions are doubled. Second, check that `ScaleTo(0)` and `ScaleTo(-1)` lay out at the base DPI. Third, check that a repeated `ScaleTo` with the same value changes nothing. Fourth, show a hover square, rescale, and confirm that the hovered button's picture still uses the hover fill while the others use the toolbar background.